When the user answers Yes to "save changes?" and then cancels the save dialog, or the write fails, the unsaved picture is still thrown away as if it had been saved. Opening a picture through the open dialog also replaces a modified picture without asking at all. Both of these lose the user's work. The fix should keep the picture unless it really was written to a file.

Right now `checktosave` handles Yes by calling `domysave()` "whatever its outcome" and then returns true, so the caller goes ahead and drops the picture. `domysave` is void. It only clears `Modified` and sets the caption when `saveAsSequence` returns a path. If the dialog was cancelled or the write failed, it reports nothing back. So I'm changing `domysave` to return bool: true only when a path comes back, false on a cancelled dialog or a failed write. `checktosave` will return that value, and the Yes branch then behaves like Cancel whenever nothing was written. Changing the return type is simpler than having the caller check `Modified` afterwards. The declaration and its comments in the class header also need updating. Other callers of `domysave` may ignore the result, which is harmless, but I should probably check them.

`opdlg` never calls `checktosave`. I'll add the `Modified && !checktosave()` guard before the open dialog, the way the other ways of replacing the picture probably already do. Tests should cover three cases: Yes followed by a cancelled save keeps the picture and leaves `Modified` set; Yes followed by a successful save proceeds; and open asks before it shows the dialog.